On the title menu, a click on one of the menu's buttons takes effect at once, ahead of keys typed earlier that are still waiting. Typing L and then clicking Quit can quit without opening the level chooser. Button clicks should be handled in the order they came, like keys and field presses.

Today each title button's on_click sets s.ClickFlag and s.MenuChoice directly. The TitleMenu loop tests those at the top of every pass, so a click can end the loop while commands typed before it are still in s.Commands. An L waiting behind that click is then never seen. The queue header already promises that every way in is kept in order, and the menu's buttons are the one input that skips it. Comparing timestamps between the flag and the queue would be fragile, and so would a second queue. I would rather add a MenuButton kind to Command, with a button index. I put the index field after `at`, so brace-initialisers that fill only kind, key, x, y and at keep working.

The loop then uses Take instead of TakeKey. It reads the key only from Key commands, and it sets ClickFlag and MenuChoice only when it reaches a MenuButton command. The header comment should list the menu's buttons among the ways in.

TakeKey may still be used elsewhere, and it could now meet a MenuButton command. I need to check how it treats kinds that are not keys. A menu command is probably only pushed while the title is up.

A test should type L and then click a button before the loop runs, and expect the chooser rather than the click. A click followed by a key should still act on the click.